When I pick a system font in the import font dialog, the default adjustment (how many rows are skipped at the top) should also skip the font's line gap, the external leading. Today I am not sure it does, and no test checks it. A font with a line gap should start lower by that many extra rows. A font whose line gap is negative, with lines set closer than the font's own height, must not have rows added back: that part should count as zero. Fonts from many sources should then land in the slot where people expect them.

The dialog's default adjustment, as `settings.adjustment` reports it after a font comes in through `selectFontButton()`, is meant to skip both internal and external leading. Probably the existing path accounts for the internal part. What the external part does is not pinned by any test. The other tests in this file cover the plus/minus buttons and the box, but not what the default comes out as for a given font. So I first need to check how the dialog works out the default. Then I make it add `QFontMetrics::leading()` when that is positive and add nothing when it is negative.

The clamp matters because Qt reports leading as the line spacing minus the font height, and a font can declare a negative line gap. Adding it as it stands would pull the adjustment below the internal-leading figure. That would push glyphs up into rows the font needs. "Never less than none" means the external term is max(leading, 0). It is not a lower bound on the whole adjustment.

To test this against a known font, I need line gaps I control. I take DejaVu Sans from the system font folder and patch the high byte of the hhea line gap. That byte sits at offset 8 of that table, and I reach it by walking the table directory. I also rename the family in the name table, in both its single-byte and UTF-16 forms, so each copy registers as its own family through `addApplicationFontFromData`. A high byte of 0x02 gives a gap of 512, which at 12 pixels comes to 3 rows of leading. A high byte of 0xFF gives -256, so the lines sit closer than the font. I assert those metrics up front with `ASSERT_EQ` and `ASSERT_LT`. If the patching or Qt's rounding is off, the test then fails clearly instead of passing by accident. The names stay four characters long so the name table keeps its size.

The test queues each font in `app.prompts.fonts`, clicks select, and expects 2 + 3 for the gap font and plain 2 for the tight one. The 2 is the internal leading the comment names for DejaVu at 12 pixels. The test depends on that font file being installed, and it needs `QFile` included.